The test helper that lists forbidden changes between two card snapshots is very slow under sanitized builds. It compares whole snapshot files a byte at a time, and the files can reach 16 MiB. The check should report exactly the same differences as it does now, and stop at the same cap, while running fast enough that sanitizer builds of the suite finish in reasonable time.

ForbiddenChanges currently walks each file pair with std::mismatch in a loop. It rebinds the two iterators with std::tie, computes the offset of each differing byte and reports it unless the file is writable and the offset is kCoreN or kMemN. Once more than 20 entries pile up it returns early. On identical data, which is nearly all of a snapshot, std::mismatch still steps through every byte. Sanitizer instrumentation makes each of those steps expensive, so a 16 MiB file crawls. My plan is to compare in fixed 4096-byte blocks with std::memcmp and skip any block that matches. Only a block that differs gets the byte-by-byte scan, which keeps the same report text, the same allowed offsets and the same cap of more than 20. memcmp is a single intercepted call rather than millions of instrumented iterator steps.

The loop bound comes from now.size(). I need to check that earlier code in the function already handles a size mismatch before this point, probably by the same path that does `continue`, so that was->second.data() + block never reads past the end. The last block is clamped with std::min. I'll add <cstring>, and since std::tie is no longer used, <tuple> can go. A test should check that a change at kCoreN or kMemN in a writable file passes, that the same change in a read-only file is reported, that a difference in the final partial block is caught, and that the cap still applies.